The pre-decoded bytecode interpreter pays too much per instruction on hot paths. The dispatch loop tests for the end of the code on every step, and common instruction sequences around function calls run as several separate dispatches. Entries should run faster after loading, with file contents and behaviour left unchanged, because such calls dominate typical modules.

Today each FasInsn carries an opcode, a loop slot, a count (argument count, list length or entry index) and a jump target, and the run loop walks the vector, checking its bound on every step. Calls already skip the virtual dispatch, but a call whose arguments are plain variable loads, followed by a JNIL, still costs several dispatches. Once an entry is verified, I want to append a closing RETURN so the loop can drop its end test. Then I fuse the most common sequences into single instructions in a post-verification pass, znFasFuseCalls. Both live only in memory, never in the file, so the file format and the verifier stay as they are.

I prefer to reuse the existing fields of the fused CALLVARS instruction rather than widen the struct. slot holds the first argument's own opcode, count is 1 when the following JNIL is absorbed, and target is the index right after the call. Jump targets that land inside a fused run must stop fusion, and probably any instructions whose index is a jump target need a look. Tests should check that fused and unfused runs give the same results, including the JNIL branch and entries with no explicit return.